Sorting the plane table by decreasing spacing uses an exchange sort that is quadratic in the number of planes, which is slow for tables of several hundred planes. It should become O(n log n). Its output must not change at all: downstream listings and comparisons depend on the exact order of entries, including the order among planes with equal spacings (which is not their original order) and the treatment of +0 and -0 and infinity. The old exchange sort should remain available as a reference, and a test should show that the two always produce the same table.

At present SORT_PLANES is a plain exchange sort over the first NPLANES entries, capped at MAX_PLANES. For each i it compares every later j and swaps the two entries when D(j) is greater than D(i). That is quadratic, and its handling of ties is peculiar: equal spacings come out in an order that is neither stable nor simply reversed. A, b, c with spacings 1.0, 1.0, 2.0 become c, b, a. A standard sort would not reproduce that, and callers rely on the table being identical.

So I rename the existing routine to SORT_PLANES_REFERENCE and write a new SORT_PLANES that computes the exchange sort's permutation directly. Two observations support this. The entries with spacing at least v keep the relative order the exchange sort would give them on their own. Among those, the entries equal to v behave like a queue: each one joins at the back, and each larger entry met while the queue is non-empty moves the front to the back. Counting larger entries between equal ones uses a Fenwick tree. Final places come from a second Fenwick tree of free slots, filled in reverse. That needs <algorithm> and two static trees sized MAX_PLANES + 1. I also update the header comment so SORT_PLANES promises the exact exchange-sort order and SORT_PLANES_REFERENCE is declared beside it.

The risky parts are the ties and special values. +0 and -0 compare equal but have different bits, so which zero ends up where must match. Infinity must sort like any other large spacing. Runs of many duplicates drawn from only a few distinct values are the real stress case, as are the smallest sizes (2, 3, 4) and the full 600.

The test should drive both routines from the same random input over many rounds. Sizes come either from a fixed list of edge cases or uniformly from 2 to 600, and spacings from a small pool (±0, 1.0, a value one ulp-ish above it, 2.5, 3.0, infinity) or from many distinct values. IH is set to the index so that every entry is identifiable. The test takes a snapshot of all five columns after the new sort and compares it with the table the reference sort leaves, over every one of the MAX_PLANES entries, floats by bit pattern so that a swapped ±0 cannot slip through. The failure message reports the round, the size and which plane landed where.